The command line can only pick which layer of a GIS file to read. Users analysing OpenStreetMap or other longitude/latitude data also need to choose the road network, filter features by attribute, and have the lines projected to metres. Without projection, metric analysis on such data is meaningless.

Today `layerReaders` takes only an optional layer name, and the GIS reader's lambda captures that one string and passes it to `readGisLineLayer`. Geographic data stays in degrees. `readInput` can only refuse a metric segment radius on it. To add `--network`, `--where` and `--crs`, the reader has to receive all of these choices together. I will use `gis::GisReadOptions` from the GIS reader's header as the parameter and capture it by value in the lambda. Adding more optional parameters one at a time would grow the signature with every option, so a single struct is better.

The default `{}` should mean what it meant before: the file's only line layer. It now also means automatic projection, so the comment has to say so. `readInput` should reject `--layer`, `--network`, `--where` or an EPSG `--crs` for a non-GIS format. Tests should check that default and that rejection.